The project exposes a helper that turns a sheet kind into its name ("RoadDetails", "LevelBook", …), documented as being for messages and tests. Nothing in the application needs it any more; only the main-window tests use it, to compare which data sheets are open by name. Keeping a public function alive just for tests widens the API for no reason. I want it gone, and the tests should still check the open sheets just as strictly, without relying on any string rendering of the kinds.

Today the test fixture's `openKinds()` walks the MDI area's subwindows and, for each `frmDataGrid`, appends `sheetKindName(s->strCurrentDataSheet)` to a `QStringList`. The tests then call `isEmpty()` on the list, check its size, or sort it and compare it with a list of names. That string conversion is the only reason the tests call `sheetKindName`. Its declaration says it exists "for messages and tests", and the application apparently no longer needs it for messages. So I can delete the declaration and the definition, which only forwards to `infoOf(kind).name`. The per-kind info table it reads from stays.

The simplest fix is to compare the enum values themselves. `openKinds()` will return a `std::vector<SheetKind>`, pushing back `strCurrentDataSheet` directly, and the tests will use `empty()`, `size()` and `std::sort`. That needs `<algorithm>` included. Comparing enums is stricter than comparing strings, since a renamed entry in the info table can no longer hide a mismatch. The cost is that gtest messages on failure will probably be less readable, and I accept that for a test-only concern. Rather than keep a string helper private to the test, I stay with the enum, which doesn't duplicate the name table.

There is one subtle point. The sort order changes. Sorted as strings, "ChainageDistance" came before "LevelBook". Sorted as `SheetKind`, the order follows the declaration, and `ChainageDistance` is the last enumerator. So the expected vector must be {LevelBook, ChainageDistance}, or the test fails for the wrong reason. The test should still check three things: no sheets remain open after a road is double-clicked; four are open before another road is chosen; and only the level-book and chainage-distance sheets survive the switch. I also need to search the project for any other caller of `sheetKindName` before I drop it.